Several outputs can still be written onto files the program is holding. Recording a trajectory, saving a picture, exporting the plots' table or saving their charts, Save As, zeroing velocities and confirming the editor can each be pointed at the open configuration, its commentary, the start file, or the trajectory being recorded. A symlink or a path through ".." gets past a plain name comparison. Every such output should be refused with a message that names the clash, and the held file should stay untouched. When recording, the target should be refused before the frame interval is asked for.

Today the only coverage of a refused recording target is the earlier test that checks the error text, that nothing is recorded and that the directory stays empty. Nothing there says when the refusal happens compared with the interval prompt. I want that pinned first. If the interval is asked and then the target is refused, the user answers a question for nothing. So that test should also check that prompts_->countsAsked is empty.

The wider gap is that each output decides on its own whether its target is acceptable. A trajectory, a picture, a CSV table, the PNG charts, a Save As, the file written by Null00Click and the editor's OK can each end up on a file the program is reading or writing. Those files are run.miv, its commentary run.txt, Start.048 and, during a recording, rec.xyz. Comparing path strings is not enough. link.miv points at run.miv, and sub/../run.miv names the same file. Comparing resolved files catches both. Probably the cleanest way is one check that all these outputs share, instead of scattered comparisons, so the message wording comes out the same everywhere. I still need to look at how each output currently picks and checks its file.

The message I want is "<what was refused>: '<path>' is <what the file is>". The first part depends on the output: "No trajectory is recorded", "The picture was not saved" for both pictures and charts, "The table was not exported", and "The configuration was not saved" for Save As, zeroing and the editor. The last part is one of four phrases: "the open configuration", "the commentary of the open configuration", "the start file" and "the trajectory being recorded". The path is quoted as the user typed it, not the resolved one. That way the user sees the name they chose.

One edge case is rec-link.xyz. It is a link made before rec.xyz exists, because the recording creates its file only when it ends. Resolving through the filesystem must still spot that this dangling link leads to the trajectory being recorded. A symlink-following canonical path of a missing file would likely come back empty. So the check has to resolve the link target itself and compare it to where the recording will land. The editor case is the other oddity. New's OK still shows the configuration as new even when the save is refused, and that ends the recording. So for the editor I expect Recording() to be false and rec.xyz to hold a single frame at step 0. The other refused outputs should leave the recording running.

The data-driven test covers fifteen rows, one for each output and clash worth checking. Every row must show exactly one error with the expected text, and the bytes of run.miv, run.txt and Start.048 unchanged. countsAsked must not grow, and FName must still read run.miv, so a refused Save As does not rename the window. When the recording is held, the test runs ten more steps, stops the recording and expects frames at 0 and 10. That proves the refused output did not disturb it and that it still ends up in its own file.

To drive the editor, the test attaches a TEditDlg built on the prompts double and the start file. It scripts the modal run to paint the form and press OK. It also needs std::map to keep the original bytes per held file. Both includes belong at the top of the test file.